When a glyph starts a spline whose first control handle sits exactly on the current pen position, the decoder builds the curve's leading direction from a zero-length vector. The start then serves only as a direction point, and the drawn curve does not begin where the pen is. Glyphs that open a spline this way render with a gap or a wrong start. The curve should always begin at the current point. Its starting direction should come from the first point that actually moves away from it.

Today, when the spline handler runs outside a spline, it flushes the pending move, opens the window with StartSplineWindow, and feeds it two points. The first is a reflected phantom point, 2*current − handle. The second is the current point itself. When handle equals current_, the phantom collapses onto current_, so the window holds the same point twice. The start then only supplies direction and the curve does not begin there. The fix is to defer those two seed points until a point that differs from current_ arrives. I'll keep a startPending_ flag alongside inSpline_. I'll also factor the reflection-and-seed step into a helper that takes the "toward" point and clears the flag.

The helper runs in three places. It runs immediately if the opening handle already differs from current_. In SplinePoint, through-points that equal current_ are skipped while the start is pending, and the first differing point seeds the start before it is added itself. When the closing handle arrives with the start still pending, I seed from it before CloseSplineWindow. If that handle also equals current_, the degenerate reflection comes back, but nothing better is available there. I prefer deferring over simply dropping the degenerate phantom, because the window appears to need a leading point to pass through the start. Tests should cover three cases: a spline whose first handle coincides with the pen and whose next point differs starts at the pen, a repeated coincident through-point is skipped, and an ordinary spline renders unchanged.